The progress dialog, its thread and the output sink all depend on the concrete SCC provider class, and they include its header directly. That couples the infra layer to the provider. It also makes the sink and dialog hard to build or test without a full provider. They should rely only on the small set of calls they actually use.

Right now CCSVSProgressDlg stores a provider::CSccProvider pointer. On cancel it calls RequestCancel on it. CProgressDlgThread asks the same provider for GetParentWindow, and the sink asks it for HasCancelMode, PumpMessages, RequestCancel and GetSetting. Those few calls are the whole surface the infra code needs. I'll define an owner interface in infra/output_owner.h and have the dialog, the thread, CSccOut and CreateOutputSink take an IOutputOwner pointer in place of the provider. That removes the scc_provider.h includes and the forward declarations. The provider then implements the interface, which probably still needs a look.

Settings are a separate case. Instead of routing them through the owner, CSccOut::Setting can become static and use the infra settings lookup directly. The call in CreateOutputSink that still goes through the provider's GetSetting needs a look too.

The null checks on the pointer stay as they are. The parameter is still not owned.

For tests, the null-argument checks in CreateOutputSink need the provider cast to the interface. Cancel from the dialog should still reach RequestCancel.